The program still draws the frame's pictures at startup, on a thread of their own, before the first window is shown. The window should no longer wait on that drawing. Have the build draw the pictures once and keep their pixels in the program. The startup work then comes down to the font configuration and, when a window is shown, Qt's image format plugins.

Right now begin(bool pictures) starts two threads. One reads the font configuration. The other, drawPictures, waits for the application and then calls artwork::drawAhead(true). After that it loads the image plugins by querying a QImageReader on an empty buffer, and then calls drawAhead(false). The artwork keeps each picture behind a std::once_flag so that whichever thread asks first does the drawing. Once the build writes every size of every picture into drawnPictures, all of that drawing and once-flag machinery is just startup cost. The images can point straight at the embedded bytes, with offsets taken from the sizes of each picture in a fixed order.

So the second thread shrinks to loadImagePlugins. That thread still has to wait on t.application, because the plugins need a QCoreApplication. The parameter becomes window, since an export shows no window and so never loads plugins, and the header comments need to follow. A test should check that drawAll() produces bytes in the same order and layout that images() reads. It should also check that begin(false) starts only the fonts thread and that end() joins cleanly.